In the multi-board EEG setup dialog, the channel box's position is used directly as an index into the whole channel list. On any board after the first, commands and the read-out therefore land on the wrong channel. The electrode rows also fall out of step after a power change, a reset or "All Chnl Default". Box labels count pins from 0, but the list counts them from 1.

Right now m_channelIndex is only the position in the channel box, and the box lists just the picked board's EEG channels. OnTimer still indexes m_pCurChnList with it directly. On board 2, position 0 then reads and remembers board 1's first channel. I want one mapping from box position to driver channel that walks the current list and counts the EEG records whose electrode's m_boardIndex matches. If no list exists, it falls back to boardIndex times 8, or 16 for daisy links, plus the position. Every use goes through that mapping instead of each caller computing an offset. I'm also marking the member's meaning in a comment.

Power on or off should be stored into the record as powerDown and shown in its row. A reset or "All Chnl Default" should write default parameters into every board's records. The box label should show e->m_pin + 1. Tests should check "B2_Pin1_EEG9_T5" and that board 2's selection reaches the right row.